Several end-to-end test files for the running program each carry their own copy of the same helpers. These are the clean-exit routine that posts Exit and checks for exit code 0, a resting-pop-up box built from kRestX, kRestY, kMinPopupWidth and kPopupHeight (or, in one file, hard-coded numbers), and loops that find or wait for dialogs by title. The copies can drift apart and make every new test longer. The About box tests should use one shared definition of each of these helpers, and their behaviour and assertions should stay the same.

The About test file defines its own helpers. AboutBoxes walks program.OtherDialogs() and keeps the ones whose title is "About Trackglow". ExitCleanly posts kCommandExit, waits for exit and asserts the code is 0. kPopupAtRest is built from the rest-position constants that come in through app/PopupLayout.h. The Preferences and tray test files have near-identical copies: WaitForDialog, ExitCleanly, and a hand-written kPopupAtRest, which in the Preferences file is hard-coded as {64, 32, 317, 66}. The media-player test has its own ExitCleanly as a fixture method. Whenever the exit check or the rest geometry changes, every copy has to change with it.

I'm moving these into shared test support. A CleanExit header holds the free ExitCleanly(RunningProgram&) with the same assertions. A PopupPlace header provides kPopupAtRest, plus PopupAtRest(width) for pop-ups whose width depends on track text. Dialog lookup by title becomes members of RunningProgram, DialogsTitled and WaitForDialog, because they only need the program's dialog list. One option is to keep a thin file-local AboutBoxes that wraps the shared call, but that just moves the duplication. So I call m_program->DialogsTitled(kAboutTitle) directly in WaitForNewAbout and in the second-box test.

In this file the local kPopupAtRest goes away. The include of app/PopupLayout.h should only be needed for that box, so I probably can drop it once PopupPlace.h supplies the box; I still need to check that nothing else here uses layout symbols. <optional> only served ExitCleanly, so it goes too. WaitForNewAbout keeps its contract: it returns null when the count is never reached, and otherwise returns the box not in `known`. One thing to check is that the shared DialogsTitled matches titles exactly, as TextOf(dialog) == kAboutTitle did, and uses the same OtherDialogs source. ExitCleanly must stay a void function, because ASSERT_TRUE inside it returns early.

The other test files switch to the shared pieces in the same way. They use kPopupAtRest.x, .y and .height in place of the loose constants. The tray test uses program.WaitForPopupMenu() instead of its local menu poll, and the media-player fixture drops its member ExitCleanly. No test asserts anything new. The existing About tests cover the refactor: they check that one box opens, a second opens on top, closing both leaves none with the main window re-enabled, and the program still exits with code 0 afterwards.